Loading a PLU list into a scale's local database is slow. Each PLU is written and synced to the database file on its own, so a long list causes many file syncs. Stores during one list load should be grouped so the file is synced once per load. Behaviour without a database must not change.

Today StorePlu runs its own insert (and probably a fallback update) straight through database_.Execute. With no explicit transaction open, SQLite wraps each statement in an autocommit, so every PLU in ListTransmitter::TransmitPluList costs one sync of the .db file. The fix is to hold one transaction around the whole loop. A scoped guard fits better than paired begin/commit calls placed in the loop's code, because the loop catches exceptions per line and can leave early, and a destructor commits on every path out. The guard holds a pointer to the SqliteDatabase only if "begin" succeeds. A null database (the guard takes listSettings_.modeDatabase) or a failed begin leaves it inert, so each store autocommits as it does now.

If "commit" fails, the destructor issues "rollback" so no transaction is left open. That discards the whole batch, which is a cost worth noting. Copying is deleted so the guard cannot commit twice. A test should check several stored PLUs are visible after the guard ends, a null database is harmless, and stores still work when begin fails.